Several test fixtures each build the same loopback setup on their own: a scripted local server, a read cache in a temporary folder, a fake connectivity source, an offline controller and an API client pointed at the server. Every copy does this a little differently. We want this wiring kept in one place so the fixtures stay consistent and a change to the setup only has to be made once.

In this test, `Rig` owns a `LoopbackHttpServer`, a `QTemporaryDir`, a `FakeConnectivity` pointer, an `OfflineController` and an `ApiClient`. It wires them together in its constructor and then loads the base URL from a `MemoryApiBaseStore`. The `Client` fixture in another test and the `PageHost` template repeat almost the same steps. The copies have already drifted: `Rig` checks `server.listen()` with `QVERIFY` and keeps the store as a local, while the other two ignore the result of `listen()` and keep a `base` member. I plan to pull the wiring into one base struct, `LoopbackClient`, in its own header. It exposes `server`, `dir`, `connectivity`, `offline` and `api`, plus a `listening` flag so each fixture can still assert that the server started.

`Rig` derives from it, and its constructor now asserts `listening` and that the folder is valid. I want the test bodies left unchanged, and they use `folder`, so a reference member `folder` bound to `dir` is the cheapest way to keep that name. That reference only works if `LoopbackClient` constructs `dir` before `Rig`'s own members, and base subobjects are always built first, so it does. `PageHost` still needs its `online` flag to reach the fake connectivity source. It now sets `connectivity->onlineFlag` after the base constructor has run, so lookups made during construction would see the default answer; I should check that nothing queries connectivity that early. The existing tests in these files should keep passing unchanged, and that is the check that the shared base reproduces the old setup.